libcurl's process-wide set-up is done in more than one way. The HTTP client holds a counted `LibraryUse`. The model download calls the global init once, never checks it and never cleans up. Every part that makes HTTP transfers should hold the set-up the same counted way, and should report when it fails.

Today `LibraryUse` is declared in the client's internal header and defined in its source. The constructor throws `std::runtime_error` when `curl_global_init` fails, and the destructor calls `curl_global_cleanup`. `Client::Shared` holds one for the client's life. The model downloader does its own set-up through a function-local static `CurlGlobal` inside `fetch`. It ignores the init result and never pairs it with a cleanup. The update service's `get()` probably relies on whoever happened to set the library up first. Because these paths mix, the library's use count can drop to zero while another part still makes transfers.

I'll move `LibraryUse` into its own header that the client, the model download and the update service all include. I'll drop the definitions and the `<stdexcept>` include from the client's source. I prefer this to copying `CurlGlobal` around because the counted, throwing form already exists.

In `ensure`, the model download gets an app-wide instance through `app->obtain`, so the set-up lasts from the first download on. If set-up fails, it returns "model download failed: " followed by the reason. The update `Service` holds a `LibraryUse` member declared before `worker_`, so the set-up exists before the worker starts. I'll note on `get()` that callers must hold one.

A test should check that a flow can run through `check()` while the service holds the library. A `flows_started()` counter lets the test confirm that a flow actually began.